While an image downloads, only PNG and JPEG pages (and the pages of a multi-page TIFF) are handed over before the feed ends. GIF, BMP, WebP and JBIG files are decoded only when the feed is finalised, even when every byte arrived long before, so those pages appear late. Each single-page format should be delivered as soon as its last byte is in. A file whose header misstates its size must still be delivered exactly once, at the end. A truncated file must never reach the last row. Multi-page PDFs must keep delivering every page.

Today the stream feeds new bytes to an incremental decoder only for PNG and JPEG. For GIF, BMP, WebP and JBIG, DeliverCompletePages does nothing until it is called with endOfData. The stream test records this: it marks only page.png and page.jpg as incremental and expects the others to arrive during finalisation. The cause is simple. For those formats the stream has no way to tell that the file is complete, so it waits for the feed to end.

JBIG is the easiest to fix because JBIG-KIT accepts input in pieces of any size. A TJbigDecoder behind the existing TIncrementalDecoder interface buffers the 20-byte header, checks the size limits, and then passes every later chunk to jbg_dec_in until it returns JBG_EOK. FeedIncrementalDecoder then covers PNG, JPEG and JBIG, and the Create factory needs a kFormatJbig branch.

For BMP, WebP and GIF I do not want to attempt a full decode on every chunk. That costs time, and a lenient decoder could accept a prefix and produce a partial page. Instead a CompleteFileSize step reads the total length from the bytes once they show it, and the stream decodes only when that many bytes have arrived. BMP states its file size in the four bytes at offset 2, and WebP has its RIFF length. GIF states no size, so ScanGif walks the blocks up to the trailer. Because the data arrives in chunks, the walk has to resume where it stopped, which is why the GIF scan keeps a position, an in-sub-blocks flag and a broken flag.

The awkward case is a header that lies. If the stated size is too small, the stream thinks the file is complete too early and the decode fails. That failure must not be reported as an error and must not lead to a second delivery. So I record it in FEarlyDecodeFailed and fall back to the old path: decode once when the feed ends. A stated size of zero, or one larger than the data, never matches, so those files also wait for the end. The new BMP test pins down all three cases (0, 60 and 0xffffffff): width 90, delivered exactly once, during finalisation. The header comment in the class also needs updating so it says which formats are incremental and which wait only for their last byte.

The tests also need changes elsewhere. The single-page stream test now adds webp and jbg and expects none of them to be delivered while finalising. MakeTestImage probably cannot write JBIG, so I make a monochrome PBM and convert it with pbmtojbg, both there and in the incremental-decoder comparison test. The truncation test now covers png, jpg, gif, bmp and webp cut in half, and the images get random noise so that half of the file really ends inside the pixel data. None of those files may deliver a width.

Finally, PDFs go through none of these paths, and I want a guard that every page still arrives when the feed ends. I build a three-page G4 TIFF at 100 dpi with widths of 100, 150 and 200 pixels, convert it with tiff2pdf, and expect widths of 200, 300 and 400, which is 1, 1.5 and 2 inches at 200 dpi.